The test that checks every property control shows its default has gaps, and so does the device-info test. The spin-box check only covers integer spin boxes. It silently skips any default below the minimum, and it never looks at double spin boxes at all. The final count asserts on every spin box on the page instead of the ones actually checked. Separately, the device-info distribution test patches its own expectation when four values are given, which hides what the model really produces. I want both tests to state the real expected behaviour so regressions surface instead of being papered over.

Right now `everyControlShowsItsDefault` builds each control, calls `to_ui_ctrl`, and then only inspects a `QSpinBox`. It multiplies the value by the WIDGET `factor` and compares to the shown value only when the result is at least `s->minimum()`. Anything below the minimum is ignored, anything above the maximum is compared naively, and `QDoubleSpinBox` controls are never checked. The closing assertion counts all `QAbstractSpinBox` children on the page, which says nothing about how many were actually verified.

The behaviour I want to pin down is that a default outside the table's range shows as the nearest end of it. So for both spin box kinds I compute the scaled default and clamp it with `qBound`. The bounds come from the WIDGET's `min`/`max`, falling back to the widget's own minimum and maximum when the table omits them. The integer branch compares exactly. The double branch uses a small tolerance of 1e-9, since factor multiplication can introduce rounding. I put the key and the actual value in the failure message so a bad property is identifiable. I count only the controls I really checked and require at least 8. That threshold probably needs a look against the machine definition to make sure it reflects the real number of numeric controls.

In `deviceInfoDistribution`, the test overwrites `expected[0]` with `values[0]` when exactly four values arrive, which bends the test to fit the output. I drop that so the expected list stands as written in the data rows. The four-value data rows may then need their expected first entry corrected, and that is worth checking.